The setup command adds `.kolvex/.commit-attestation.yaml` to `.gitignore`, but that entry matches only the exact pending attestation file. Any other file kept beside it under a longer name, such as a temporary or already-used copy, still shows up as untracked. Users then see noise in `git status` and may commit files that are local state. Setup should ignore the pending attestation together with every file named after it, while still leaving the rest of `.kolvex/` tracked, including the example attestation.

Today setup appends two entries to `.gitignore`: `.kolvex/.platform/` and `.kolvex/.commit-attestation.yaml`. It reports them on one line, "Added to .gitignore: …". The second entry is an exact name, so anything stored next to the pending file under an extended name is not covered. The attest and capture handling around the pending file and the log is changing, and the attest tests now delete the pending file between runs. Files derived from the pending file's name are probably coming, and git needs to ignore them as well.

The simplest fix is to write the entry with a trailing `*`, giving `.kolvex/.commit-attestation.yaml*`. That covers the file and any suffixed sibling without setup needing to know each name. Listing every sibling separately would break each time a new one is added. Ignoring all of `.kolvex/` is not an option, because `.kolvex/example-attestation.yaml` is meant to be committed. The pattern is built from the attestation file's path, so it reaches only files in that directory whose names begin with that file's name.

I need to check how setup decides that an entry is already there. A repository set up earlier already has the old exact line. Setup will probably append the glob beside it, which is harmless, but I should confirm it does not misreport or duplicate. The end-to-end tests should fix the exact message text and the exact `.gitignore` contents for a fresh repo. They should also confirm that a second run still changes nothing, and that an existing `.gitignore` keeps its earlier lines such as `build/` ahead of the two appended entries.